The translation cache in toSqlite builds its key by joining the statement text and the sorted, lowercased parameter names with a 0x1F separator. A statement that contains that character itself can produce the same key as another statement with different parameters. It then gets back the wrong cached translation. Any two different inputs must map to distinct cache entries, so a cached answer always equals a fresh translation.

Today toSqlite lowercases and sorts the text parameter names. If there are any, it appends them to the statement with QChar(0x1F) between each piece. The typed variant then adds QChar(0x1E) and the schema version. Nothing stops the statement from containing 0x1F or 0x1E. So "select :a+:b" with params a and b yields exactly the same key as "select :a+:b" followed by 0x1F, a, 0x1F, b with no params. The second statement then receives "select :a||:b". Picking a rarer separator only moves the collision. Escaping works but adds noise. Instead I prefix each piece with its length and a colon, so the encoding is unambiguous. A leading tag letter separates the plain key ('P') from the typed key ('T'), and the version becomes one more length-prefixed piece.

The test should first cache the translation with params. Then it translates the lookalike text without params, both through translate and through toSqlite. It must accept either a result or a refusal via DbError. It then asserts the cached answer equals the fresh one and is not "select :a||:b".